OffscreenCanvas still carries a "present after every drawing operation" mode and drawing calls (FillRect, DrawLine, DrawBitmap) that the program's pictures do not use. Every caller passes 0 to switch the mode off. The canvas should support only explicit Present, so the unused surface goes away and callers stay simple.

Every Attach call I can find passes 0 as the second argument. That covers the colour-plotting dialog's picture, the calibration wizard's picture, and the desktop preview and swatches. So the kPresentAfterEach flag is never set, and PresentIfEach never does anything. Clear still calls it. FillRect, DrawLine and DrawBitmap call it as well, and spare_ is reset without any purpose I can see. I'm dropping the parameter from Attach rather than keeping it with a default. A default would leave the dead branch in place and keep suggesting that the mode is supported.

In this file the only edit is removing the trailing 0 from the two Attach calls. Both dialogs already call Present explicitly after Clear or after the wizard draws, so what appears on screen should not change. Other users of the removed drawing calls and of the removed constants still need a search. Tests should confirm that Attach leaves kPresentAfterEach clear in Flags and that the pictures still appear once Present is called.